The fit command entry points still read and write the fit blocks and the fit results through globals, so they cannot work against a particular session. They should act on the session that the caller passes in. Only then can the commands, the dialogs and the tests share one explicit state instead of hidden globals.

Today BeginFitCommand stops the background fit, saves the global FitSelection and FitOptions, and sets them for the requested kind. EndFitCommand restores them and, after Cancel, truncates FitList and zeroes FitCount and FitResultsValid. It then reports FitResultsValid through SetHaveFits. Everything goes through globals. Elsewhere these fields are moving onto the session: CmFit already holds a TSession, and the tests already hold a session_. So the header should take a TFitSession& as the first parameter of both functions. A forward declaration is enough here; the implementation file includes fit_session.h. In the cancel path I can use a session-aware helper, VoidFitList(session), rather than zeroing the counters by hand.

The callers need updating as well. CmFit must pass the session to both calls and build MakeFitJob from session.FitSelection and session.FitOptions. KeepBlocksInSettings, ReadCustomSetFile, RunFitPreferences and TDlgCF should also take the session. The fit-thread tests must point at session_ fields. They should check that after Begin the options match the kind (a simple fit gives highestTerm 2), and that after End the saved blocks are back. After Cancel the list should be empty and FitResultsValid should be 0, with a review of -1.